The screen-fit tests for the company windows do not cover the application settings window. It can be opened from the main window's pop-up menu as "postavke aplikacije", but nothing checks that it fits a 1366×768 desktop with its title bar, or that its captions follow the wording rules. We want it checked like the other windows. Two things stand in the way. The settings window shows "id" among its article choices, and that is a word the bookkeeper uses, not a leaked column name. A maximised window is also judged by the size the desktop gave it.

The test walks a table of windows, `prozori`, and opens each one step by step. It then calls `provjeri`, which takes the frame size plus `naslovnaTraka` and expects at most 1366×728. It also checks captions against `rijeciKaoKolone`, the column names that are allowed as plain words. The settings window is not in the table yet, so I add an entry that opens it through the pop-up command "postavke aplikacije". That entry exposes two problems. The article choice in settings ("id", "kat.broj", "barkod", "naziv") and the company list show "id" as the word for the number. Unless "id" joins `rijeciKaoKolone`, the caption check would flag it as a raw column name. I add it and rewrap the set, and I extend the comment to say why "id" is there, since it is not a Bosnian word.

The second problem is maximised windows. The desktop gives a maximised window the whole free area, title bar included, so its `frameGeometry()` reflects the screen rather than what the window needs. Adding `naslovnaTraka` to that can push it over the limit, and in any case it measures nothing about the window. For a maximised window, the real question is whether it can shrink to the free area. So I measure `minimumSizeHint()` expanded by `minimumSize()`, add the title bar, and keep the same 1366×728 limit. Unmaximised windows still use their frame size.

Edge case: a window may set an explicit minimum larger than its hint. Taking the larger of the two in each dimension covers that. The button checks that follow are unchanged. The test should pin down that the settings window, maximised or not, fits the bound, and that "id" captions pass.